Each Oracle function's result type is recorded in several places: the typer's own name-to-type table, the comparison pass's hard-coded datetime, number, text and interval lists, and the registration code that defines the function. These lists have drifted apart. For example, INSTRB and MONTHS_BETWEEN are classed for comparisons, while VSIZE and BIN_TO_NUM are typed but never classed. Adding a function means remembering to edit every list. I want one authoritative statement per function, covering its name, arity and result type, so that typing and comparison classification stay consistent with what is actually registered.

Today the typer resolves a call's declared type in two steps. It has a few argument-dependent special cases, such as returning DATE when the first argument is a datetime. After that it looks the name up in a static `kResults` map holding seventy-nine entries. Separately, the comparison `Pass::call` walks four literal lists to decide whether a call is Datetime, Number, Text or Interval. The actual SQLite functions are defined elsewhere by `registerDateFunctions`, `registerTextFunctions` and similar routines, each calling `defineFunction` once per arity. Nothing ties these three together.

That lack of a link is the real cause of the inconsistency. The comparison lists include INSTRB, NEW_TIME, CURRENT_DATE and `kOraNum`, which `kResults` lacks. `kResults` types VSIZE, BIN_TO_NUM, SYS_EXTRACT_UTC and many aggregates that the comparison pass treats as Unknown. The two tables even express the same facts in different vocabularies, one as declared type strings and the other as classes.

One option is to make the comparison pass consult the typer's map. That would still leave the map separate from registration. I would rather have each registration family declare its rows as data: name, minimum and maximum argument count, implementation, and result type, with null meaning "depends on the arguments". Those rows then drive both `defineFunction` and a single lookup, `catalogResultType`. The typer replaces its map with that lookup. The comparison pass replaces its lists with that lookup passed through `classOfDeclared`, so the declared type becomes the only source and the class is derived from it. Ranges such as INSTR 2–4, DUMP 1–4 and TRUNC/ROUND 1–2 replace the hand-written arity loops, and BIN_TO_NUM keeps -1 for variadic. The text family already shows this shape, with UPPER, LOWER and INITCAP registered at one argument and typed VARCHAR2(4000).

Some functions need care. The result of `kOraIvDiff` is an interval of either kind depending on its arguments, so it keeps an explicit check in `call` rather than a catalog type. TRUNC, ROUND, the NLS_* variants, LNNVL, DUMP, ASCIISTR and UNISTR get null types, so they stay Unknown, as they are today. The typer's argument-dependent branches stay ahead of the lookup. Every name dropped from `kResults` and from the class lists must reappear in some row with the same type. That includes `kOraMul`, `kOraDiv`, `kOraCat`, `kOraStr`, `kOraTrim`, `kOraListagg`, the LOB helpers, SYSDATE, TO_DATE, TO_CHAR and aggregates like MEDIAN and RANK. Several of these are probably SQLite built-ins or rewrite targets that are never defined through `defineFunction`. I still need to check how the catalog carries type-only rows for them. The interval constructors TO_YMINTERVAL and NUMTODSINTERVAL need declared types that `classOfDeclared` maps to Interval. The same goes for NEW_TIME and CURRENT_DATE/CURRENT_TIMESTAMP with respect to Datetime.

Beyond this file, the declarations of the various `register*` functions, including `registerExtendedFunctions` and `registerHypotheticalRanks`, go away. Their callers need a loop over all families instead. `ORA$NUM` becomes a one-row comparison family typed NUMBER. Every other source file that registers functions needs the same conversion, and each one includes the catalog header.

Tests should confirm that every name previously in `kResults` still types to the same string. They should confirm that every name in the old comparison lists still gets the same class, for example TO_CHAR compared against a number, INSTRB as Number, and FROM_TZ as Datetime. Tests should also check arities: INSTR with 5 arguments and CONCAT with 3 should still fail, and BIN_TO_NUM should accept any count. Finally, names that are newly typed through the catalog, such as VSIZE in a comparison, should now classify, and TRUNC should remain Unknown.